The tray end-to-end tests only cover a plain X11 tray (trayer), GNOME Shell and sway with waybar. LXQt and MATE are two common StatusNotifier hosts that get no coverage, so a regression in how the app registers its icon or opens from the icon's menu on those desktops would go unnoticed. Add an LXQt panel session and a MATE panel session, each reaching "Open Quayline" from the icon's right-click menu like the other hosts. Where a desktop's tools are missing, that host should be skipped, not failed, and each run should be deterministic and isolated from the user's real settings.

Each host is one row in `table`: a display name, an artifact id, a flag, the bar height, a recipe that starts the session, and the tools whose absence skips the row. The existing comment above the table names LXQt and MATE as intended future rows. Adding them means writing two recipes in the style of `startGnome` and `startSway`: write config into the session's home, start Xvfb and a private bus, start a window manager, start the panel as `s.host`, and wait on `hostRegistered()` within `startMs`.

For LXQt I write a `panel.conf` with a single top panel holding an expanding spacer and the statusnotifier plugin aligned right, size 26 with 22-pixel icons. That puts the icon at the right end of a 26-pixel bar, which matches the row's bar height. lxqt-panel's plugin acts as its own watcher and host, so `hostRegistered()` is the right readiness signal, and openbox is the window manager. For MATE I go through GSettings' keyfile backend with `GSETTINGS_BACKEND=keyfile`, so the layout lives in the session's private home and never reads or touches dconf. I keep mate-panel's default shape (menus on the left of the top panel, notification area at its right end, window list on a bottom panel) but leave out the clock. Its text would change every minute right at the tray end, which would spoil the screenshot diffs. marco is the window manager, and the applets are started on demand by the bus. Both rows list Xvfb, xdotool, import, dbus-daemon and dbus-send beside the panel and WM, so a machine without them skips the row. I set the flag to false for both. What that flag governs still needs a look before I settle on the value.

The real obstacle is in `openFromMenu`. Right now it right-clicks the icon and looks for the first change anywhere on screen, passing 90 and a rect built from `iconAt` widened by 8 pixels on each side and reaching up by `barHeight`. That is meant to leave out the icon's own pressed look. lxqt-panel highlights the whole tool button, which is wider than the icon plus those margins. The diff would then pick up the highlight as the "menu" and click the wrong place.

I could widen the margins, but the width would be a guess per panel. It is more robust to stop looking inside the bar at all and search only `shown.rect()` with its top `barHeight` pixels cut off. Anything the bar does to itself is ignored, and the menu, which drops below a top bar, is still found. For this I call `changed` without the last two arguments. I need to check that `changed`'s defaults for those are sensible, because the old call passed 90 explicitly.

This depends on every bar sitting on the top edge. That holds for the new rows, where both LXQt's panel and the tray's MATE panel are at the top. I should confirm it for the existing rows too. MATE's bottom panel lies inside the search area, but a popup menu shouldn't change the window list, and taking the screenshot before any tooltip appears still matters. I update the comment to say the search is below the bar and why.

A test run should show each new row starting its panel, finding the icon at the right end, taking the menu as the first change below the bar, and opening the window. The existing rows should still open from their menus under the narrower search.